When the MP3 Layer III decoder meets silence, whether all-zero granules or frames it fills in with DecodeSilence, it still runs the full hybrid filter and polyphase synthesis transforms on zeros. That wastes work on quiet passages and concealed gaps. Once both filter banks have settled, silent granules should be produced without those transforms, and the output must stay bit-for-bit identical to the full computation.

At present, in both DecodeFrame and DecodeSilence, each granule and channel goes through s.hybrid[ch].Process into s.subbands and then through s.synthesis[ch].Process into the output, whatever the content. Silent input alone does not mean silent output, because the hybrid filter carries overlap from the previous granule and synthesis has its own history. So only the hybrid filter can tell when what it wrote is truly silence, meaning the input was zero and its overlap had already drained. I have the hybrid filter's Process return a bool saying so, and synthesis takes that flag as an extra argument. It can then skip its transform once it has had enough silence to be at rest. Synthesis probably also needs the old three-argument form to keep working.

Both call sites have to pass the flag through. A test should feed sound and then silence and check that the flag comes out false for the sound granule and for the first silent one after it, which still carries overlap. The flag should be true only from the third granule on, until sound comes again. The test should also check, with memcmp, that every output matches a bank that is never told of silence.